The Matroska repair keeps its per-file findings in a dozen loose member fields, and a separate reset routine has to clear them before every file. Nothing makes sure that routine covers every field: it never clears MkvSegmentDataSize, so one file's value could leak into the next. The Matroska entry also returns nothing, so the per-file loop cannot learn whether the output is actually a repair. The per-file Matroska values should start from their defaults for every file without a hand-kept list. The entry should report whether it produced a repair, matching the other formats.

Today the header declares MkvInfoDataPos, MkvDurationOffset, MkvAfterDurationPos, MkvInfoRestSize, MkvInfoHasCrc, MkvTracksPos, MkvTracksSize, MkvSegmentDataSize, MkvClusterDuration, MkvDocType and the two DocType versions as separate members. ResetMkvValues clears them one by one, and it leaves out MkvSegmentDataSize. RepairMkv(QString) ignores its argument and calls RepairMkvFile, which returns void. The source file picks the sample stream or the input stream and then drops the result.

I'm grouping these values into one nested struct, MkvState, and holding it in a single member, Mkv. Each field gets its default value (zero, false, an empty array, version 2) in the struct itself. Assigning a fresh MkvState at the start of a file then resets all of them together, and a field added later cannot be missed the way segmentDataSize was. I could patch ResetMkvValues to clear the missing field instead, but that keeps the hand-kept list that caused the gap, so I'm removing it. RepairMkvFile will return bool, and the RepairMkv declaration moves to the common family-entry declarations as bool RepairMkv(). It takes no argument and does its own progress and sample set-up.

Every use of the old names in the Matroska source has to become Mkv.something, including FindMkvDuration, ScanMkvClusters, RebuildMkv and the copy helpers. Where the fresh state gets assigned at the start of RepairMkvFile still needs a look. A test should run two different Matroska files in one batch and check that the second output's segment size and duration do not depend on the first. It should also check that a file with no usable cluster reports no repair.